Fetching a clan roster freezes the main window: while the request is out, the window shows an hourglass and does not respond until the answer arrives or the network gives up. I want the network part of a fetch to run without holding the window, with the table updated only once a result is in hand. What users see must not change. Every network failure must still produce exactly the same message and leave the table and status texts as they were, and a good answer must still give the same rows and status texts.

Today `LoadRoster(http, proxy, RosterQuery{host, clan, server, caseSensitive}, table)` does everything in one call. It resolves, connects, reads the answer and fills the `RosterModel`, all on the caller's thread, and it throws `Error` when something goes wrong. The window wraps that call in a `BusyCursor`, and that hourglass is the freeze. The network fault matrix test follows the same shape. It fills the table with `FillFromAnswer(kTwoMemberBody)`, calls `LoadRoster` inside a try/catch, and reads `error.what()` as the failure. It then checks that the message matches the row, that the two original rows are still there, and that the clan and server status texts are unchanged.

The root cause is that fetching and showing are joined. The model belongs to the GUI thread, so I cannot simply move `LoadRoster` onto a worker: it would write into the table from the wrong thread. An exception is also a poor way to carry a failure back across a thread boundary to a callback. So I am splitting the work into two steps. `FetchRoster(http, FetchRequest)` does only the network work plus the parsing into a filled roster. It returns a `FetchOutcome` that holds either `fetched->filled` or a `failure` string. `RosterModel::Show` then applies a filled roster on the GUI thread. `FillRoster(body, locale)` is the pure parsing step that `Show` takes, which is why the request carries the locale. The window hands the runner a callback that receives the outcome instead of blocking.

The request changes shape as well. The roster host moves out of `RosterQuery` into `FetchRequest`, together with the proxy, the locale and an optional previous `SeenRoster`. That last field is probably what lets a refresh be compared with the last seen roster. The server becomes a `Server` value instead of a string. In the fault matrix I pass `RosterQuery{"K"}` and rely on its defaults. That should mean the plain x3 server without case sensitivity, which matches the old `"x3", false`. I should confirm the defaults actually are that before relying on it.

Keeping the table untouched on failure used to depend on `LoadRoster` being careful about when it wrote. Now it holds by construction, because `FetchRoster` never sees the table. The test keeps its expectations anyway: same message, same rows, Russian "Клан" in the clan column, and unchanged status texts. The reset and status-change spies stay attached, so a failing path that wrongly calls `Show` would still be caught. The failure strings in the matrix rows must stay byte-for-byte the same, because the outcome carries the message the exception used to carry. Only the placeholder for an unexpected success changes wording.

Other things move with this. The direct-fetch tests go through a small `Request` helper and a `Show` helper that asserts success. The benchmark gets its own `FetchInto`. The window drops `BusyCursor` and `std::optional`. Its destructor has to restore the override cursor if a fetch is still running, and it must delete the runner before the window it reports to goes away. The `LoadRosterFault` instantiation prefix becomes `FetchRosterFault`, and the reader suite's comment now refers to the fetch step. Any test filters written against the old names will probably need updating.

The tests should pin down three things. Every matrix row should either produce its exact message with the table unchanged, or its exact rows and status texts. The scripted server should get the one expected request and never a second one. A name that cannot be found should show up as looked up on the resolver, either the proxy host or the roster host depending on the route. The answer reader test should keep agreeing with the fetch step, both when fed whole and when fed one byte at a time.